There is no way today to find dictionary words when the user does not know the exact spelling. There is also no way to find words whose explanation mentions some text. We want two lookups. The first returns stored words within a given number of edits of what was typed, nearest first. The second returns the first records in word order whose explanation contains the text. Both must answer quickly while the user types, and both must stay correct as records are added, edited, deleted or bulk-filled.

The dictionary table currently offers word-order reading, seeks and a record-number index. It has nothing for "near" spellings or for searching inside interpretations. Running SQL over every row on each keystroke would be too slow. So I plan to hold the words, and separately the id/word/interpret triples, in memory inside two helper objects owned by TDictTable. SimilarWords and WordsExplaining call RequireIndexes, build their helper from db_ only on first use, and then ask it for at most `most` results. Building lazily means a table that never uses these lookups pays nothing. It also means nothing is written to the file.

The hard part is keeping these in-memory copies right, the same way numbers_ is kept now. Post and Delete need to tell both helpers about each change. An insert calls Added on both. An edit calls Changed on the explanation copy on every edit. The word copy gets Removed/Added when the word changes exactly, not only when it changes ignoring case, because a spelling distance probably cares about case. A delete calls Removed by word and by id. Some paths change the table without reporting record by record: an abandoned batch, a failed fill write, and a failed Add that flushes a full group. For those I add ForgetKeptWords, which drops numbers_ and both copies so they are read again next time. Close also has to forget them. Tests should cover that edits, deletes and failed fills are reflected in the next lookup, that results come nearest first, and that the `most` cap holds.